Several test fixtures each repeat the same dozen lines to create a bench instrument of a given standard instrument, save it, calibrate every target at one threshold and register it with the open database. Fixtures should share one setup path so they cannot drift apart.

In this test, AddInstrument looks up the standard instrument by ZktStdInstrument and makes a TInstrument named "Bench ZKT". It saves it, builds a TStdTargetValueMap that puts Threshold on every target of the standard instrument, and calls SetCalibration with an empty string and the fixed time 1600000000. It then pushes the instrument onto TXDatabase's instruments and returns it. The same body sits almost word for word in the other test fixtures. One of them differs by the Mx standard instrument, the name "Bench Mx" and a 0.1 threshold, and another makes calibration optional. Any change to how a test instrument is set up would have to be made in each copy.

I am putting a single helper next to OpenTestDatabase in the shared test utilities. It takes the standard-instrument id, the name, and an optional threshold, where no threshold means the instrument stays uncalibrated. An optional fits better than a plain bool plus a threshold, because it also covers the fixture that sometimes skips calibration. Here AddInstrument becomes a one-line call that keeps its name and return type, so the tests that call it are untouched. The header needs a forward declaration of TInstrument and the optional include. The existing tests already pin this setup down: they should pass unchanged, which shows the shared helper saves, calibrates and registers the instrument exactly as the repeated code did.